When a theory page is zoomed wider than its view, the viewer offers no sideways movement, so the part beyond the view cannot be read. Wide pages should open at their left edge and be movable across: by dragging the page itself, with Shift and the wheel or a sideways wheel, by the arrow keys, and with a bar just below the page. The arrows should turn the page only from its edge. Readers also want a reading mode (F key, a button or a double-click on the page) that gives the page most of the window. Links should be highlighted under the pointer. The page label should say when a page is the first or the last. The contents list should cover the page completely.

The screen keeps a vertical offset, page_scroll, clamped to page_scroll_limit, and has a bar beside the page. Pages are scaled into page_view_rect. Nothing in it tracks a horizontal position. A page zoomed past the view's width, such as a landscape page at 2.4 that comes out about 991 pixels wide in a view of 528, has no way to show its far side. I am adding a horizontal offset, page_pan, clamped to page_pan_limit, which is the page's width less the view's. Every way in should go through one clamp, so the limits hold no matter how the page is moved. A page that fits keeps a limit of 0.

Dragging the page should feel like moving a sheet of paper. Pulling the pointer left by 60 and up by 30 should add 60 to the pan and 30 to the scroll. A far overshoot should stop at 0 on both axes. Once the button is released, motion must no longer move anything. Shift with the wheel turns the wheel sideways by SCROLL_STEP and leaves the scroll alone, even on a page that fits. A real sideways wheel event pans in the same way. For the keys, I considered letting the arrows always turn pages, but that leaves a wide page unreadable from the keyboard. Instead the arrows step across by a third of the view. They turn the page only from the edge: Right at the right edge opens the next page at its left edge, and Left at the left edge opens the previous page at its right edge. On the last page's right edge, Right stays where it is. Space turns the page wherever the view is. A parameterized case table pins each of these.

The horizontal bar is laid out in _relayout directly below page_view_rect. It is as wide as the view and must sit above the page label's row. The thumb's width is the view's share of the page. Its hit area extends up into the gap above the thin track, as the side bar's does. The test presses just above the track to check that. Dragging the thumb far right must land exactly on page_pan_limit, with the thumb's right edge flush with the track's.

Reading mode gets its own layout step. The view grows to more than nine tenths of the window width and becomes taller than the card's. The zoom value is kept, but the page is never wider than the view, so a wide page shows both of its edges with no pan. The page index and scroll position survive the toggle. The card's buttons must stop taking clicks, which I guard in _check_buttons. Keys, the wheel and zoom keys keep working. Esc first leaves reading mode and goes to the menu only on the second press. The reading button moves into the strip below the page. A double-click on the page toggles the mode, while a single click only grabs the page. Links must still work in this mode.

_relayout now resets both drag states and hovered_link, since stale state after a resize would misplace them. The hovered link gets a bluish tint, and the test checks the pixel before hovering, during and after. The page label appends "first" or "last", because the arrow buttons look the same at the ends. The Russian label test's expected text changes with it.

The contents list now spans the card and starts above the page's top, so a short list no longer lets the page's first lines show above it. It is probably wide enough now to cover the slider, so the existing close-by-outside-press test has to press in the card's margin instead. It should also assert that this press neither turns the page nor starts a page drag. A new test checks the covering in both card and reading mode, and checks that a contents row still navigates in reading mode.